The tool window is drawn at the 96-DPI design size, with the process treated as DPI-unaware. On a high-DPI monitor it comes out blurry or tiny. The pictures, outlines and the small number labels over the skin all look soft, because the system stretches them as a bitmap. I want the window to follow the scale of the monitor it sits on. It should keep the design's exact client size times that scale, and it should keep following when it is dragged to another monitor. Markers, outlines and especially the 9-pixel numbers should be drawn crisply at the monitor's own resolution, not stretched.

Right now the marker layer builds its number font once in the constructor. The height is kNumberPointSize converted at 96 dots per inch, and the comment says this is because the process is DPI-unaware. Every box it paints, tests or reports as changed comes from storedGeometry().pixels() with no scale, so window units and client pixels are the same thing. The other controls, the skin blit, WM_PRINTCLIENT and the pointer routing all assume the fixed 820 by 558 client area the same way. Once the window handles WM_DPICHANGED and WM_GETDPISCALEDSIZE itself, that assumption breaks. Client pixels become window units times a per-monitor scale, and the fixed-height font would draw numbers at the wrong size next to scaled boxes.

I'm giving MarkerLayer an m_scale member that starts at 1.0, plus a setScale that rebuilds the font at the new scale. The layer converts every geometry through pixels(m_scale): in both paint loops and in recordChanged. That way the invalidation rectangles match what is actually drawn. Rebuilding the font is better than keeping one font and scaling the DC with SetWorldTransform or a mapping mode, because GDI would then rasterize text at 96 DPI and stretch it, which is the blur we are trying to get rid of. In setScale I create the new font before deleting the old one, so the old font is deleted only once its replacement exists. setScale does not repaint; the caller invalidates after it updates the scale. m_scale has to be declared before m_font, since the constructor passes it to makeNumberFont. I'll also add an in-class default for m_font.

Elsewhere, the controls read m_host.scale(), and SkinWindow needs scaleAt, scaledLength and dpiChanged. Rounding is an edge case: pixels(scale) and scaledLength both round, so the layer's boxes and the window's invalidations should agree. Tests should pin down that at scale 1.0 the boxes and font height match the current values. At 1.5 the boxes should be the stored geometry times 1.5, rounded, and the font height should round from 9 times 1.5. A geometry change should report the scaled before and after rectangles.